The mount launcher already accepts an option to keep the mount point after unmounting, but the request never reaches the daemon. The daemon therefore always follows its default handling of the directory. Users who ask for the mount point to be kept need that choice to take effect.

At the moment prepareMount copies the log level, log file and FUSE options from MountOptions into the MountPlan, and it appends "ro" when readOnly is set. keepMountPoint is never read. daemonEnvironment passes plan settings to the daemon only through environment variables, so the option has no route to the daemon. On the daemon side, readSettings now treats ARVENTA_KEEP_MOUNT as true only when its value is exactly "1". I plan to add a keepMount field to MountPlan, fill it from options.keepMountPoint, and push "ARVENTA_KEEP_MOUNT=1" only when it is true, the same way the FUSE options are passed only when present. Adding to the FUSE option string would be the wrong tool, because keeping the directory is the daemon's own job, not a kernel mount option.

The MountPlan struct declaration still needs the new member, which probably defaults to false. Tests should check two things. The variable must appear with the value "1" when the option is set. It must be absent when the option is not set, so the daemon falls back to false.